The status page and HTTP API server is tied to the whole Gateway object, so it cannot be built or tested against anything narrower. It should depend only on the engine's status, its events and the API's table reads. Every place that creates it, including the desktop app's startup, must keep working.

Today main() builds the status server on the engine's thread by handing it engine.gateway() and parenting it to the gateway. The server's constructor takes a Gateway reference and makes its own GatewayApiEngine internally. That coupling is what I'm removing. The header now wants an EngineApi for status, an EngineEvents for change notifications, and an owned ApiEngine for the API's table reads. Gateway already exposes events(). So main() passes engine.gateway() as the engine, engine.gateway().events() as the events, and a freshly made GatewayApiEngine built on the gateway.

The object still lives on the engine's thread inside runAndWait, and it still has the gateway as parent. It is therefore created and destroyed with the gateway exactly as before. I make the same change in the daemon and in both test harnesses, so they need the new header too.

A test should check that the API answers on the configured port with the API engine supplied from outside.